Our tool windows and message boxes ignore the DPI of the monitor they are on. Every control is placed at its design-time pixel coordinates and every control uses one font made once at startup. On a high-DPI monitor, or after moving a window between monitors with different DPIs, controls look tiny or crowded and text gets clipped. Controls and their fonts should be sized for the DPI of the window that holds them. Labels whose text uses tabs to make columns should also line up cleanly at every DPI, in the label's normal colours.

Today CreateControl passes row.x, row.y, row.width and row.height straight to CreateWindowExA. These are layout numbers written for 96 DPI, so they come out as raw pixels whatever the parent's DPI is. The font is DialogFont(), a function-local static built once from SPI_GETNONCLIENTMETRICS. That gives one font at whatever DPI the process saw at first use. Two windows on two monitors can't get different fonts, and a window that moves can't get a new one. That is the root cause. The layout and the font both belong to the process, when they should belong to the window.

I'll ask the parent for its DPI with WindowDpi and scale the design numbers with ScaleForDpi. I'll scale the two edges rather than the size. If I scaled width and height on their own, rounding could open a one-pixel gap or overlap between controls that touch at 96 DPI. So the left and right edges are both scaled, and the width is their difference. The font comes from DialogFontFor(dpi) in the Dpi header. DialogFont() goes away, so every caller has to move over. The message box's BoldDialogFont will have to take a dpi for this. I still need to search the project for any other caller.

Some labels show tab-separated columns. A plain static control expands tabs to its own fixed stops, measured in average character widths. A long cell can then run past a stop and land in an odd place, and the result shifts as the font changes with DPI. I'll subclass such a label and paint it myself. Each line is split on '\t' and each piece is measured with the label's font. The start positions come from a small pure function, TabColumnStarts. Each piece starts where the previous one ended plus a gap, rounded up to the next multiple of the column unit, or with no rounding when the column is 0 or less. The column and gap are stored at 96 DPI and scaled at paint time, so a DPI change takes effect on the next repaint. Keeping the start logic pure means it can be tested without a window.

For painting, I get the brush by sending WM_CTLCOLORSTATIC to the parent. That way a skin that recolours statics still applies, and I fall back to COLOR_BTNFACE if no brush comes back. I select the label's own font and draw with a transparent background. Lines advance by tmHeight, and painting stops once it passes the bottom of the client area. A trailing '\r' is dropped, empty pieces are not drawn, and a final newline just ends with an empty line. The static control only invalidates the area its own layout covered. So on WM_SETTEXT I let the default handler run and then invalidate the whole label.

The layout lives on the heap and is handed to SetWindowSubclass as the subclass data. On WM_NCDESTROY I remove the subclass and free the layout. I allocate it with nothrow new. If the allocation or SetWindowSubclass fails, the label just keeps its default drawing, and in the second case I free the layout first so it doesn't leak.

Tests should cover TabColumnStarts directly. The first piece starts at 0. A piece whose width plus gap lands exactly on a column boundary does not skip a column. A column of 0 gives plain width-plus-gap spacing. An empty input gives an empty result. For CreateControl, a parent set to twice the design DPI should get doubled edges. Two adjacent rows should still share an edge at a DPI that doesn't divide evenly. The existing text-fits check is worth sharing from a support header so it can also run against windows at a higher DPI.